Round-tripping a text file through encryption and decryption does not always give it back unchanged. Text mode turns CR LF into LF on the way in and LF back into CR LF on the way out, so a file that already holds lone LFs comes back altered. Text files written by other copies of the program, which store those lone LFs, can also be refused as if the wrong key had been used. Any file should come back byte for byte under the mode chosen for it. The wrong-key check should never reject what the right key produces, while still catching nearly every wrong key.

Today the program decides between text and binary from the start of the source. The text classification is no "%PDF" at the start and at most ten control bytes, counted by signed value below 32, among the first 49. Text mode drops every CR that comes before an LF and puts a CR before every LF on decryption. The fuzzer currently accepts this by expecting a text file back "with CR LF line ends", so a source with a bare LF is quietly changed. That is the defect. Text mode is only lossless when the source has no LF that lacks a CR in front of it.

The plan is to keep the classification and narrow when it leads to text mode. A source classified as text is stored in text mode only if no bare LF turns up anywhere in it. Otherwise it goes under the binary tag. The fuzzer then checks that text is chosen exactly when folding and expanding again gives the source back. I prefer this to changing how decryption expands line ends, because files already written keep their meaning. Checking only the first 49 bytes for bare LFs would be cheaper but wrong, because a bare LF can sit anywhere. So the scan has to cover the whole file, and the file arrives in chunks. The engine works in 512 KiB blocks, so the finder carries state across calls: a CR at the end of one chunk followed by an LF at the start of the next is not bare. The finder's test cuts every input at every position and also feeds it one byte at a time. The cases are an empty input, proper CR LF, lone CRs, an LF alone, an LF at the very start and at the very end, an LF right after CR LF, and CR CR LF, which is not bare.

The second half is decryption's wrong-key check, probably could_be_text declared alongside the tag code. It sees the stored data bytes, which for text are the folded source. Other copies of the program fold CR LF even when bare LFs remain, so the check has to accept any folded text-classified source. Folding only removes CRs, which lowers the control count, but the check must not rely on anything tighter than that. I pin it down with a property test. It draws 200000 random sources from a pool of letters, "%PDF", CR, LF, tab, NUL, 0x1A and high bytes, and sometimes puts "%PDF" in front. Every source that classifies as text must pass could_be_text once folded. The pool needs a std::string literal because it contains a NUL, hence the string_literals using-directive. High bytes such as 0xE1 count as control bytes through the signed comparison, which pushes many samples toward the limit. I also require more than 10000 text sources, so the property is not tested vacuously.

The check must stay useful, not just accept everything. A second test encrypts a short Czech text under a 1024-byte random key and decrypts it with 1000 other random keys. At least 99 percent of those must be refused, and the right key must still pass.

Decryption also needs to know which tags are valid. known_tag accepts exactly "txt" and "bin" and rejects the empty string, prefixes, upper case and a trailing space. A test lists those cases.

Besides this file, the fuzzer has to get the tag from the open source through the same tag choice, and its comparison of the decrypted output has to become byte-for-byte equality. The headers for the tag code and the file layer need to be included here. I still need to look at where the finder lives in the file layer and how the writer uses it.